Long maintenance steps freeze the screen. When history is cleared over years of records, data is initialised, or points are cleared by hand, a single database statement can run for a long time. During that time nothing repaints. The spot where the confirmation question just closed stays as a blank or stale patch, and the progress dialog may never come up. The screen should stay drawn throughout and the progress dialog should appear after about a second. Nothing else should become clickable while the step runs.

Today each maintenance action builds a platform::Progress on the spot and passes a lambda to the ledger step that only sets total and value. This applies to data initialisation here, and history clearing in Tzhengli. Progress::setValue shows the dialog and processes events only when called. If a single statement in ledgerless code runs for a long time, setValue is not reached. clearPoints gets no callback at all. So the window where the question box just closed is never repainted, and the dialog, whose own clock restarts at each value of 0, may never appear.

I want the repainting to go on while a statement runs, not just between steps. So the progress has to be tied to DM1's connection. A data::StatementTicker on *DM1->ADOConnection1 calls back while statements run, and that callback calls a new Progress::keepPainted. I bundle the Progress and the ticker into one MaintenanceProgress class in the shell header, so that every maintenance caller gets the same behaviour, Tzhengli included. Its steps() returns the StepProgress callback. It sets total and value and then also calls keepPainted, so the area where the question closed is painted even before the dialog is up. The header now pulls in ledger/maintenance.h and platform/progress.h. Those includes can then leave the .cpp files.

Edge cases are limited to the cases the code names. keepPainted must process only non-user-input events until the modal dialog is visible, so no click slips through. Calls are throttled to one every 100 ms. After "取消" it does nothing. Tests should pin down three things: keepPainted repaints another window at once without showing the dialog, the dialog shows after about a second with its value unchanged, and a value that stays at 0 with a positive total still shows the dialog.